When a model's table is very large, the report quietly drops whole sections: the frequency listing disappears, and so do X-squared, L-squared, Cressie-Read and the degrees of freedom. A reader cannot tell whether the program skipped them on purpose or something went wrong. Wherever a requested section or statistic is left out because the table is too big, the report should say so and give the size limit, so its absence is explained.

In WriteStatistics the fit statistics sit inside a branch, and when that branch is not taken nothing takes their place. The log-likelihood still follows, so the output looks complete but is not. Frequencies work the same way: WriteFrequencies runs only when show_frequencies holds, and otherwise the section just isn't there. That flag probably already folds in the cell limit. I add an else-if after the fit-statistics branch. Unless the run is special, it writes two lines saying X-squared, L-squared, Cressie-Read and degrees of freedom are not given because the table has more than 1E18 cells. These statistics compare the model with the saturated model of the whole table, which is why that table's size decides whether they can be given.

For the frequencies I do not re-derive show_frequencies. I add a separate else branch that writes the "*** FREQUENCIES ***" header and a not-listed line. It fires only when the user asked for frequencies and details, the model is not a hazard model, and cells exceeds kLargestListedTable. Requiring settings.show_frequencies and show_details keeps the note from appearing when the user never asked for the section. The wording comes from the shared NotListedText helper, so it matches the notes for oversized probability tables and latent class output.

The input echo also needs ObservedCells, so I move it into the shared computations and drop the local copy here to avoid a duplicate definition. Tests should check three things. A table just above kLargestListedTable with frequencies requested gets the header and "Not listed: the observed table has more than 163800 cells." A small table still lists its frequencies. A hazard model gets no such note.